The command-line front end keeps its own notion of a "mode": a struct and a builder derived from the family registry. Other parts of the program that want the same mode list cannot reach it without depending on the CLI. The keyboard test is also special-cased by its literal name "keyboard" rather than by a property of the mode. The modes should be one shared definition that the CLI reuses.

Today the CLI header declares ModeInfo and ModesOf, and the CLI source builds the list from FamilyRegistry. It takes each family's own mode, sorted by cliOrder, then the external-board modes, sorted by externalRadio and attached to the family that chooses the external board. Anything outside zjig::cli that wants this list, probably the session, would have to include CLI headers or copy the logic. I'm moving the struct and builder into the session layer, app/session.h. The CLI header keeps using-declarations so existing zjig::cli::ModeInfo and ModesOf call sites still compile. Modes() and FindMode stay in the CLI.

ParseCommand tests mode == "keyboard". I'm replacing that with a runsWhileSelected field on the mode, which has to exist in the moved struct and be filled from the family data. Its error text still says "the keyboard test", which needs a look if another mode ever sets the flag. A test should check that ModesOf still gives the same order, radio indices, built flags (external ones requiring the board family built) and needsSettings for external modes. It should also check that only the keyboard mode reports runsWhileSelected and that it still rejects an action.